Keyboard users cannot reach the "reveal" button on a finding row. It appears only while the pointer hovers over the row, so Tab skips from the checkbox straight to "?". The reveal action should show up, and be reachable, whenever the keyboard is on the row.

Right now FindingRow ties the reveal button's visibility only to m_hover, which enterEvent and leaveEvent drive through setHover. A hidden button takes no focus, so tabbing through a row never lands on it. I will add a second flag for "keyboard is on the row" and derive visibility from the two flags together through one helper. That way hover and focus don't fight each other. I will get the focus by installing an event filter on the box, the reveal and the "?" button, rather than overriding focus handling on the row, since focus lands on those children and not on the row.

The tricky part is the focus reason. A mouse click also focuses the box. In that case the pointer is already over the row, and its leaving should hide the reveal as before. So I count only focus reasons other than mouse, popup and active-window as keyboard arrival. This covers Tab and assistive technology. I still need to work out clearing the flag on FocusOut, likely when focus leaves all three children, so the button hides again. Tests should check that Tab from the box lands on the reveal and then "?", that a click does not keep it shown, and that tabbing out hides it.